The --layer filter only ignores case for Latin letters and treats names as raw bytes. On Cyrillic survey plans, a pattern like "коти" does not pick up a layer named "КОТИ", and "?" does not stand for a single Cyrillic letter in a UTF-8 name. Older drawings store layer names in Windows-1251 while newer ones (DXF 2007 and later) use UTF-8, so a pattern typed in UTF-8 never matches a layer from an older file. Layer patterns should match Latin and Cyrillic names regardless of case and of which of these two encodings either side uses.

Today layer_matches walks the pattern and the layer name byte by byte. It compares bytes through ascii_lower, and it lets "?" consume exactly one byte. For ASCII names that is fine. A Cyrillic capital in UTF-8, though, is two bytes that ascii_lower leaves untouched, so "к" and "К" never compare equal. "?" against "Ж" eats only the first byte, and the match fails. A Windows-1251 name has different bytes from the same word in UTF-8. The root cause is that the matcher has no idea of letters, only of bytes.

I want to turn each name into a sequence of code points first, fold case on those, and then run the existing greedy wildcard loop over std::u32string instead of std::string_view. The loop's logic, with its single step back to the last "*", can stay exactly as it is. Only the element type, the npos constant and the letter comparison, which no longer goes through ascii_lower, change. I decode each side independently. If the bytes form valid UTF-8 (lead byte of one to four bytes, continuation bytes of the form 10xxxxxx, sequence not cut off at the end), I take the decoded code points. Otherwise I reread the whole name as Windows-1251. In that mapping, 0xC0–0xFF map onto U+0410–U+044F, 0xA8 and 0xB8 become Ё and ё, and every other byte keeps its value. Folding then adds 32 to A–Z and to U+0410–U+042F, and adds 80 to U+0400–U+040F, which carries Ё to ё. I prefer this over std::tolower or a locale: those work per byte, depend on the process locale, and cannot tell the two encodings apart. A full Unicode case-folding library would be far more than Latin and Cyrillic layer names need.

As for edge cases, pure ASCII is valid UTF-8, so ASCII behaviour should be unchanged. Because the decoding is per name, a UTF-8 pattern can match a 1251 layer and the other way round. The validity check is loose: it does not reject overlong forms. A 1251 name that happens to be valid UTF-8 would be misread, though that is probably rare for real Cyrillic text. Bytes 0x80–0xBF other than 0xA8 and 0xB8 are not mapped to their true 1251 letters, which is acceptable for matching.

The declaration's comment needs to describe the new rule: "?" is one letter, Latin and Cyrillic ignore case, and each name is read as UTF-8 if valid, else Windows-1251. The comment on Options::layers should point at layer_matches rather than repeat a rule that is now out of date.

The tests should pin down several cases: UTF-8 lowercase against UTF-8 uppercase; a UTF-8 pattern with "*" against a 1251 layer; a 1251 pattern against a UTF-8 layer; Ё through "ё?" against 1251 bytes; a longer pattern failing on a shorter name; and "?" matching a single two-byte letter.